Two annotation problems. Objects that are drawn on every frame, such as a jump note, a measure point's buttons or a slider, cannot be clicked on frames other than their own, even though they are visible there. Also, a newly created info annotation ignores the current reticle position. Both should work as users expect.

In HitVisible I walk m_list from the top and skip any object whose ShowsOnFrame(m_currentFrame) is false before calling HitTestEx. Some objects are drawn regardless of frame (IsAlwaysDrawn), so the user sees them and clicks, but the hit test never reaches them. I keep the frame filter and exempt always-drawn objects. That way hit-testing matches drawing. Changing ShowsOnFrame itself would probably leak into other callers that really mean the object's own frame. A test should click an always-drawn object on a different frame and get it back. It should also check that an ordinary object on another frame is still skipped.

In CreateObjectOfType, a new CDrawInfo gets no placement from the reticle. If GetReticlePoint succeeds, I pass its coordinates to SetReticlePosition. If there is no reticle, I leave the object untouched. I should check that SetReticlePosition exists on CDrawInfo and expects the units that GetReticlePoint returns.